The wheel base, button plate and pedals each handle incoming reports their own way, and a response is acted on whenever it arrives, whether or not we are waiting for it. A late or repeated answer, for example after a retry, can push a profile load or save forward a second time, and reports the wheel base sends on its own can be confused with answers. Each answer should take effect only while its request is still outstanding. Telemetry and test-command echoes should always be delivered.

Today each device class overrides handleReport. Each one calls stopRetryUnlessJoystick, checks the report id, and then switches on the command byte. On the wheel base, telemetry (command 2) and the test echo (9) sit in the same switch as the real answers. Nothing checks that a response matches a request still in flight. A duplicate answer to a record write could therefore send the next record twice, or finish a save twice. Telemetry probably counts as "not joystick" too, so it may cancel a pending retry. I want one handleReport in UsbSettingsDevice that routes by report id. Joystick reports go to a virtual hook. Response reports first go to a hook for reports the device sends unasked. Anything left must pass takeAnswer before the pure virtual handleAnswer sees it. Doing this once in the base class, not patching three switches, keeps the outstanding-request rule in one place.

The subclasses then override only the hooks. The wheel base moves telemetry and the test echo into handleUnaskedReport, and the button plate reorders its load branch into handleAnswer. The pedals' handleAnswer still needs a look. Nobody used the bool that handleProfileTransfer returned, so it becomes void. sendRecord now passes kRecordIndex to writeRequest, probably so that takeAnswer can match record answers by index. Tests should cover three cases: a stray or repeated answer with nothing outstanding changes no state; telemetry and test echoes still come out with nothing pending; a full load and save still finish.